When a file operation fails, the message mixes the program's Chinese text with the system's English strerror text, for example "无法写入 … : Permission denied". Users should see the common causes in Chinese, such as no permission, a full disk or a missing folder, so they can understand and fix the problem.

Today every place that reports a failed file operation builds its message as its own Chinese wording plus std::strerror(errno). That covers writeAll, the mkstemp, fsync and link failures in publish, and errnoText in another file. strerror returns the C library's text, which is usually English, so a Chinese user gets half a sentence they can't read. I'll keep the translation in one place, a function in db that maps an errno value to text, rather than spreading switch statements across the callers.

The function should cover the errors a user actually hits: EACCES and EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, ENOTDIR, EISDIR, ENAMETOOLONG, EEXIST, EIO, EMFILE and ENFILE, EBUSY and ETXTBSY. Anything else falls back to strerror, so no reason is lost. Each caller has to pass errno straight through before anything else can overwrite it. errnoText should also switch to a full-width colon to match. A test should check that EACCES and ENOSPC produce the Chinese text and that an unmapped value produces strerror's text.